Every parsed packet pays to lower-case the same fixed item names again and again. Each call to add an item by name turns that name into its lookup key, and the helper that fills a packet adds the same handful of names for every packet it handles. The same goes for the per-device items the meter parser adds and for the row marker. For a busy serial source this is pointless repeated work on the hot path. The wanted outcome is that packets carry exactly the same items, names, keys and values as now, at lower cost per packet.

Right now AddPacketItems calls list.Add with string literals such as "FULL_DATA_PACKET", "DATE_TIME_STAMP" and "DATA_SOURCE_NAME". Add checks that the name, trimmed of control characters, is not empty. It then builds a TzolParamsListItem, and that constructor computes Key through platform::AnsiLowerCase for every item. So each packet pays for four to seven lower-casings of constant names, and each one probably allocates a string. Nothing about the inputs changes the key, so the work can be done once.

The list side now has a common::ItemName that holds Name and a precomputed Key. There is an Add overload that takes it and an item constructor that copies both fields. I'll hold function-local static const ItemName values for each packet name and pass them to Add. I prefer that to caching keys inside the list or adding a hash map. It keeps the existing string_view Add unchanged for dynamic names, and the statics are initialised thread-safely on first use. The overload still checks TrimControl on Name, so a blank constant would still return nullptr the same way. The observable result has to stay identical: same Name, same lower-cased Key, same Variant, State set to 2, the same items in the same order, and the same return count (the two optional packet items, three fixed ones, then two or one depending on client_id).

The same idea applies in the meter parser's ParseFrame for DEVICE_ID, SERIAL_NO and the timestamps, and in NewRow's marker. A test should build a list through AddPacketItems with and without a client id and with empty packets. It should then compare each item's Name, Key, value and State, and the returned count, against the plain string Add path.